Several UI test classes repeat the same fixture by hand: each creates the test Application and a MessageBoxRecorder in init and tears them down in cleanup. This boilerplate should live in one shared place, so that every application-level test starts and stops the app the same way and new tests cannot get the order wrong.

Today TestStartupApplication derives straight from QObject and holds its own m_app and m_boxes unique_ptrs. init builds the app with velistra::testing::makeApplication() and then makes a MessageBoxRecorder. cleanup resets the recorder first and the app after it. TestSplash has the same two members and the same order, and its cleanup also checks that no message boxes were recorded before it tears down. I will move both members into a common base class derived from QObject, give it start and stop helpers, and keep the existing create and reset order in them. Each test class then derives from that base and calls the helpers from its own init and cleanup.

A plain free helper that returns both objects would still leave the members and the reset order copied in every class. With a base class, subclasses can still read m_boxes, which TestSplash's assertion needs, so the base should probably make these members protected. Qt Test also runs slots inherited from a base class, but init and cleanup stay in each subclass as thin forwarders, so each class keeps its own checks. Nothing about test behaviour should change, so the test that matters is that both suites still pass unchanged.